The plug-in's one-time startup now lives on the plug-in frame class rather than in the settings utilities. This fuzz host, which starts the plug-in before feeding it input, still calls the old startup entry point and includes the old header. It needs to start the plug-in the same way the test fixtures do, so it keeps building and runs the same initialization.

The fuzz host's Initialize sets ORVEX_REGISTRY to a Registry.ini in a directory, builds a static QCoreApplication and a HostEnvironment in Record mode, and then calls korotka::MUtils::StartUp through plugin/settings/MUtils.h. That StartUp is going away. Its body (a static started guard, MPresets::Initialize, MConversions::Initialize and loading the timeouts) moves to CPlugInKorotka::StartUp. The plug-in's constructor already calls it, and the config and result fixtures switch to it as well. So this call has to follow, or the fuzz target stops compiling.

I'm swapping the include for plugin/frame/CPlugInKorotka.h and calling CPlugInKorotka::StartUp. I could construct a CPlugInKorotka instead, but that would bring in template state and a destructor that the fuzzer doesn't need. The static guard keeps repeated calls harmless. The fuzzer probably doesn't need any other MUtils symbol, but I should check. One thing should hold: after Initialize, presets, conversions and timeouts are loaded exactly as before.